The program state has nowhere to hold the response work: the last calculated response, the response file chosen as the graph's "File" reference, and the UVRES instrument response. I want the program to keep these. They must not outlive the lamps and files they name when the loaded data is cleared or the program exits. The UVRES response should survive a clear.

TProgram owns the log, the LampList and the OpenedFiles. Its destructor and ClearLoaded clear the lamps before the files, because the scans in a lamp may name their file. A calculated response is a TScan that points at the first lamp and at one of the opened files without owning either. If TProgram keeps it, it has to go before the lists are cleared, or it is left naming freed objects. I give TProgram three unique_ptr<TScan> members: CurrentResponse, FileReference and UvresResponse. CurrentResponse and FileReference are reset at the start of both the destructor and ClearLoaded.

UvresResponse belongs to no file, so ClearLoaded leaves it in place. I want the header comment to say that. Test a clear followed by another load: the UVRES response should still be there and the other two should be null. The header probably needs TScan visible to it; that still needs a look.